Loading a browser snapshot whose activeFrame path holds a huge number, such as 1e300 or -1e300, converts it to a 64-bit integer before any range check, which is undefined behaviour. Such entries should be refused cleanly with the usual "activeFrame names no frame" error.

Right now LoadBrowserSnapshot reads each activeFrame step with toDouble(-1). It checks that the step is an integer by round-tripping it through static_cast<int64_t>, and only after that compares it against 0 and the frame count. For a double outside int64_t's range, that cast is undefined, so checking integrality first does the damage before the bounds can reject the value. I'm reordering the condition so the range tests run before anything converts. The step must be a double, must satisfy k >= 0, which also rejects NaN, and must be below items.size(). Only then do I test integrality with std::floor, which needs no cast at all. That means adding <cmath>. A value that passes the bounds is small, so the later static_cast<size_t> is well defined.

In the MinimalAndBrokenSnapshots test I add cases for [1e300] and [-1e300] with a one-frame window. Both should throw an error that mentions activeFrame. The existing cases for 1, 0.5 and non-array input should keep failing the same way.